Numbers written with leading zeros, such as 010 or 007.5, come through the ActionScript-to-JavaScript/TypeScript translation unchanged. In ActionScript they are decimal, so 010 is ten. JavaScript reads 010 as octal eight, and TypeScript rejects it. The output must give the same values the ActionScript source meant, and must compile as TypeScript.

Today plainWordToken makes a Number token from any all-digit word using the text exactly as written. So "010" goes out as 010, which JavaScript reads as eight and TypeScript refuses to parse. The fix belongs at this one point: whenever IsAllDigit accepts the word, I strip the leading zeros before building the token. Doing it here, rather than in each output writer, covers constants, array literals and arithmetic alike. Hexadecimal like 0x10 keeps its form because a zero is only dropped when another digit follows it, and x is not a digit.

Edge cases. A zero is dropped only when the character after it is a digit, so "00" becomes "0", "0" stays "0" and "0.5" stays "0.5". "007.5" becomes "7.5", assuming the word reaches here whole; I should check that IsAllDigit accepts a dot. "09", which is invalid octal in JavaScript, becomes 9. A test should run through node and check that 07, 010, 0x10, 00, 0.5, 007.5, 0, a static const of 010, and sums and products built from them all print their decimal values.